The server log has two problems. External rotation tools rename the log file, but the server keeps writing to the old descriptor, so it needs a way to reopen the same path. Text sent by a client can contain CR, LF or other control bytes, which lets it split one entry or fake whole log lines. Settings screens also need readable names for log levels.

Today `Logger` can only `open_file` and `close_file`, and `file_path` is documented as the path of the open file. Rotating the log therefore means the caller closes the file and reopens it with `open_file(file_path())`. That is fragile, because the caller hands in a reference to the very member that `open_file` may overwrite. I'd rather keep the path as the one last given to `open_file`, even after close, and have the logger reopen it itself. If no file was ever opened, that reopen returns ENOENT. Tests should rename the file, reopen, and check that new lines land in a fresh file. They should also cover ENOENT on a fresh logger.

For client text, I'll add one escaping routine rather than stripping bytes in each caller. CR and LF become \r and \n. Every other byte below 0x20, tab included, and DEL (0x7f) becomes \xNN. Bytes from 0x80 up are left as they are. Call sites that log client input still need a look so they route through it. For display, level names cover 0 through 6 in the settings form, such as "4. log all user actions", with an empty string outside that range. The tests should pin both ends of that range.